Form1 holds its working state as loose public fields: ProfileDirection, FontScale, PreviewScale, JointNames, Image1Place, AddressBookFolder, BatchSource, DataFolder and the measurers. Because of that, tests and settings code reach straight into the window. That state should sit in one session object that the window owns, reachable through an accessor. Then the state can be read and changed in one place, apart from the widgets.

Today the sender-profile test reads form->ProfileDirection directly to check which writing direction's sender profile is live. LoadSettings assigns ProfileDirection itself, and SaveSettings reads it and DataFolder straight off the form. The state is moving into a session owned by Form1. The direction will be read through session().State().ProfileDirection and written through session_.SetProfileDirection. This keeps writes going through one setter, so later behaviour can hang there. The other route would be public getters on Form1 for each field. That only keeps the window as the owner of the state and gives no single place to change it.

This test keeps checking the same values: 0 after the first profile and before any switch, then 1 after Combo1 moves to vertical. Only the path changes. The settings, start-up, stamp-picture and joint-name tests need the same rewrite, since they read FontScale, PreviewScale, AddressBookFolder, BatchSource, the stamp place and joint names. Combo1's change handler probably still sets the direction, so it should go through the setter too. That needs a look.